The menu delegate posts events with bare numbers: type 1, reserved items -2, -3 and -4, and subtype 0. A reader has to know the event conventions by heart to tell that these mean a menu event for Preferences, About or Quit. The calls should name what they post, matching the named event vocabulary used elsewhere, without changing any posted value.

Today ZnMenuDelegate::preferences, about and terminate each call EventPostSimple(1, -2/-3/-4, WindowID, 0). eventHandler posts type 1 with the item's tag, using either the owner window's id or 0. The numbers match what the shared event header now names: EventTypeMenu is 1, MenuItemPreferences, MenuItemAbout and MenuItemQuit are -2, -3 and -4, and EventSubtypeNone is 0. The application delegate's applicationShouldTerminate uses the same names, so I switch this file over so that the two places posting Quit read alike. I leave item->tag() as is because it is a real menu tag, not a reserved value. I also keep the literal 0 for the window in the unowned case. The header says 0 means "no window" for menu events but defines no constant for it, and EventWindowApplication (-1) means something else.

Behaviour must stay identical, since every constant equals the literal it replaces. Menu events still always wake the platform loop. The application test that drains the quit/about/preferences events should still pass. It now uses the named values and checks window -1 for the terminate request and 3 for the menu items.